Auto-play today stops only when the player presses on the table itself (the felt or a tile). A press on a seat's panel, the skill bar or the side panel leaves auto-play running. Any press anywhere in the game window, with either mouse button, should end auto-play. The player expects to take control back by clicking wherever they like.

Right now CreateExtraControls ends auto-play through a felt object. That object draws nothing and lies under everything on the table, so it takes left and right presses there. The tiles tell the scene on their own. Nothing covers presses on the seat panels, the skill bar or the side panel, because those objects take the press themselves and the scene never hears about it. Hooking every widget one at a time would be fragile. Instead I'll have the scene ask the InputModule to report every press in the window, with the input state, before the pressed object does its own work. I'll register an EventRecord with EV_CLICK_ANYWHERE for the scene's id, and keep the felt for table presses.

There is one edge case. A press on the auto-play button itself would end auto-play twice, once from the watcher and once from the button, which turns it straight back on. So the EV_CLICK_ANYWHERE handler uses the reported hovered id to skip presses on that button or its body. A test should check three things: a press on a side panel ends auto-play, a press on the auto-play button toggles it exactly once, and the watcher is dropped after the scene is gone.